When the per-user data folder cannot be written, the game still starts. It might be a plain file with that name, read-only, or on a full disk. The log and every save are then lost silently. The start should stop at once and say which folder failed and why.

The user-file class already writes files atomically (it has keepBackup, commit and moveAside), but nothing checks the folder itself before the game relies on it. The folder can pass a creation check and still be unusable. Creation may report "already exists" when a plain file holds the name. A read-only mount or a full disk only shows up at the first write, and by then the player has progress to lose. So I want a static check that returns 0 or an errno. It should run stat first and give ENOTDIR when the path is not a directory.

Next it creates a fresh temporary file, writes 4096 bytes, fsyncs and closes, and finally unlinks the file. A short write with errno still 0 should count as ENOSPC, because a full disk often shows up only as a short count. A close failure counts only if nothing failed earlier.

Checking for the folder alone would not catch a full disk, which is why the probe really writes. The entry point then calls the probe before the crash reporter and the log are opened, and refuses with the strerror text.

Tests should pin down three cases: a file placed where the folder should be gives ENOTDIR, a read-only folder gives a nonzero errno, and no probe file is left behind.